The store has no upload coordinator, so upload code cannot get one that shares the client and clock the store already uses for loading nodes. The store should own one built over that same client and clock, so uploads and node loading talk to the same backend.

Today the store holds a NodeService, a TierService and a Clock pointer, each reachable through a plain accessor. Nothing upload-related lives there. Upload code would have to build its own coordinator, and it could easily end up with a different client or clock than the one node loading uses. I want the store to own an UploadCoordinator by value and expose it through a plain accessor, so the upload code reaches it through the store. I prefer this to passing one in from outside because it keeps the two paths from drifting apart.

Member order matters here. I declare m_coordinator after m_clock because members are initialised in declaration order, and the coordinator's constructor probably needs the clock. The store's constructor in the source file also has to construct it from the same client and clock, and I still need to check the UploadCoordinator constructor's signature. A test should pin down that coordinator().nodeService().client() and the store's own nodeService().client() both equal the backend's client.